When a registration command hangs, the tool hangs with it, because it waits forever for every unregister or register command to finish. Commands should be cut off after a time limit, and the file should be reported as a failed registration so the run can go on.

Today WindowsCommandRunner::run calls WaitForSingleObject with INFINITE. Any result other than WAIT_OBJECT_0, or a failing GetExitCodeProcess, becomes failure(). So a process that never exits keeps the whole registration run blocked. I'll give the runner a time limit in milliseconds through its constructor and wait only that long. On WAIT_TIMEOUT I terminate the process and then wait on it without a limit, so it has really ended before its handles are dealt with. I mark the result with a new timedOut flag instead of calling failure(), because the command did start. Its error text stays empty, so the result still tests true, and a caller can tell a hang apart from a start failure.

Callers have to react to the flag. In registerFile, a timed-out unregister skips the register step, and either timeout counts as failed with its own report. The CommandRunner comment should mention the limit. Whoever builds the runner now has to pass a limit, and that still needs a look. A test should pin down that a hung unregister never runs register, that it adds one to summary.failed, and that it shows the timeout report.